An accepted connection keeps its peer in four loose fields: an IPv4 word, a port, an IPv6 address and a v6 flag. Helpers then rebuild an address object from them whenever it is needed. Each connection should instead hold the peer's address exactly as accept gave it. Then IPv4 and IPv6 clients are handled the same way, and nothing has to be pieced back together. Keeping this per client must not make every connection much bigger.

Right now socket_address wraps a full sockaddr_storage, which is 128 bytes. Every access but family() casts that storage to sockaddr_in, sockaddr_in6 or sockaddr. The connection carries peer_address, peer_port, peer_address6 and peer_v6. The acceptor copies these out of the socket_address it already has, taking the v6 bytes straight from the raw addr buffer. peer_socket_address and peer_text then build the address and its text back up again. I want the connection to hold a socket_address peer outright. To make that cheap per client, I will change the storage to a union of sockaddr_in6, sockaddr_in and sockaddr. That is 28 bytes, and sockaddr_in6 goes first so that value-initialising with {} zeroes every byte. family() then reads any.sa_family. get() returns &storage.any, so the casts go away. Code that used peer_address6 needs a v6() accessor; for IPv4 it returns a static all-zero in6_addr.

The acceptor just assigns peer. Tests that set peer_address and peer_port must build a sockaddr_in and wrap it instead. The info-line test should still print "10.0.0.1:51234" and still trust 127.0.0.1. Other users of peer_text probably need to move to text_with_brackets, and that still needs a look.